When configuration slot (0, 0) carries no locale texts, number and date formatting fall back to hard-coded English strings. That happens even when a different language file is loaded. A user who loads, for example, Spanish messages still sees English month names, separators and yes/no words unless start-up has filled the slot. Without that slot, the locale texts for messages 19 and 117 should come from the loaded language's messages, with English used only when nothing else is available.

LocaleText currently reads the field for message 19 or 117 from slot (0, 0). If that field is empty, it returns CatalogueText, which ignores the runtime and returns one of two fixed English strings. NumberLocaleOf uses the same number string both for the fixed case and as its fallback. The message catalogue never gets consulted, so a loaded language has no effect on these texts. I want the fallback to go through the message lookup with the message ids "0019" and "0117", and to use the catalogue's built-in text wherever the English constants were used. That means dropping the two exported constants. The test helper that builds the Spanish slot will then take the date text from the built-in message 117 instead of the constant.

The cost is that the fallback text may now be built on the area rather than being a static view. The header should say so: NumberLocale holds views into that text, so callers need to take a mark before asking for it. For the same reason, ShowDate should fetch the locale only after taking its mark, and should return through KeepResult if the lookup fails. The catalogue lookup can fail or come back short. NumberLocaleOf already falls back to the built-in text when its text is not ok or is shorter than 2 characters, so I'll add a second guard that returns the default NumberLocale if even the built-in text is unusable, rather than indexing p[0] and p[1].

The tests should cover three things. First, every formatting operation leaves at most its result on the area, both with the slot filled and without it. Second, a default mask without Spanish still uses '.'. Third, after loading Spanish lines for 0019 and 0117 with the slot empty, the Spanish separators and month names appear.